The strict Content-Length parsing (a possibly repeated, comma-separated list whose entries must all be the same decimal number) is private to the request-body framing code. Other HTTP code, probably the update download that reports an announced length, needs to read the header the same way and should not keep its own copy.

Today a helper in the anonymous namespace of the body-framing file parses the list. It walks the comma-separated entries and trims each one. It uses std::from_chars and rejects an entry that is empty, leads with '+', has trailing characters, overflows uint64, or differs from an earlier entry. body_framing is its only user. I move it into the shared HTTP text code next to trim_whitespace, which it already relies on. I give it a public name, content_length_value, so it cannot clash with the many parameters and fields already called content_length, such as the one in progress_payload. The header probably needs a matching declaration. I am moving it rather than copying it so there is a single rule for what counts as a valid length.

Other parts follow. body_framing calls the new name. The <charconv> include moves out of the body file and into the text file. Tests should pin down the behaviour before and after the move. They should accept "5", " 5 " and "5, 5". They should return nullopt for "", "5,", "+5", "5x", "5,6" and a value past the uint64 range. body_framing must give the same framing as before.